Format detection treats any input whose first non-whitespace byte is a colon as Intel HEX. A raw binary image that happens to start with a 0x3A byte is then misread as HEX and fails to load. Detection should only accept input that actually looks like a HEX record.

Today looksLikeHex skips leading spaces, tabs, CR and LF and returns true as soon as the next byte is ':'. That is far too weak a signal. A binary image whose first byte is 0x3A passes the check and gets routed to the HEX parser, which then probably rejects it, when it should have been loaded as raw. A real HEX file's first record is a colon followed by nothing but hex digits up to the end of the line. Raw data almost never has that.

So I still skip the leading whitespace and require the colon. Then I walk the rest of that first line, stopping at CR, LF or the end of the buffer, and reject it on any character where the existing hexDigit returns negative. I also require at least 10 digits, which is the shortest valid record: count, address, type and checksum. I don't validate the checksum or record type here. A malformed HEX file should still be detected as HEX so the parser can report a proper error. Tests should check that a leading 0x3A followed by binary is not detected as HEX, that a short line like ":00" is rejected, and that a minimal end-of-file record, with or without leading whitespace or a trailing newline, is still accepted.